The playback timing measurement detects clicks wrongly. It records only the first differing sample in each pushed block, so a click that spans block boundaries is counted again in every block it reaches. Its onset is also reported one frame late. Clicks should be counted once each, at the frame where they actually begin, so the measured timing is accurate.

Right now measurePlayback compares the clicking run against the silent run block by block. In each Probe::Push it takes the first frame whose left-channel sample differs, records heard plus f as a click, and breaks. This assumes every click starts and ends inside one block. A click actually rings on into later blocks, so the next block differs from its very first frame. That gives a spurious click at the start of each block the sound spills into. On top of that, a click rises from silence, so its first sample is 0 and equals the silent output. The first difference therefore shows up one frame after the true onset.

I'll keep a running output frame counter across all blocks and track the index of the last differing sample. A new click starts only when the gap since the last difference is more than a quiet window, r.rateHz / 20 (50 ms). I start lastDifference at -quiet - 1 so that the very first difference counts. I record the click one frame earlier, heard + f - 1. I use std::int64_t for the counters, which needs the cstdint include. A test should check that one long click crossing a block boundary gives exactly one entry, at the correct frame.